The failure-injection tests are wordier than they need to be. Each one opens a scoped block just to hold a failing-read guard, and some build data they do not need. I want shorter tests that check the same things, so the suites stay easy to read and maintain.

Today, in the test that a score file too large or failing to read is left alone, I build 2000 record lines and overwrite the first with a header holding "ann" and "secret". I then open a bare block so a FailingDisk(2) lives only around scores::LoadScoreFile(). The shared header is replacing that RAII class with OnAFailingDisk(n, work). It points platform::read_from_disk at a lambda that fails the n-th read with EIO, runs work, and then restores ::read. So the block here becomes a single call with a lambda.

I also want to write the vector straight into WriteFile without the header line. What the test checks is that SaveScoreFile leaves FileBytes() byte-for-byte equal to what was written, and that check does not seem to need a header. The comment above the test still mentions the header's name and password, though, so I need to check whether it should lose that clause. I also need to confirm that the second read still fails partway through the 2000 lines.